Several source files each keep a private file-scope alias, `kDblMin`, that is just another name for `velix::detail::kMinPos`. The name wrongly suggests the smallest normal double, the same misreading the nearby `kTiny` comment invites. Readers cannot tell which threshold a guard really uses without chasing the definition. The guards should name the shared constant directly so the threshold is unambiguous. No numeric behaviour should change.

In this file, `kDblMin` is defined as `velix::detail::kMinPos` and is used in three places. Two are in `kurtosis_ratios`: `s3` accumulates only when `fabs(g)` exceeds it, and the fourth-moments cell is set only when `s2` exceeds it times `s1`. The third is the `scaled` lambda in `correlation_gamma`, which returns 0 when the product of standard deviations `d` is below it. The other file repeats the pattern next to `kTiny` (`kSqrtDblMinWritten`). Having two nearby constants named after DBL_MIN, with different meanings, is what makes this confusing. I could rename the alias, but a per-file alias would still duplicate the shared definition and could drift. Spelling out `velix::detail::kMinPos` at each use keeps one source of truth. I'll also extend the `kTiny` comment in the other file so it says why it is written from the square root of the smallest normal.

Because the value is the same, every comparison keeps its exact operator: `>`, `<`, `>=` and `<=` all stay as they are. Zero and negative `g`, `d`, `w[a]`, divisor and `w0` land on the same branches as before. I still need to grep the project for any other file that keeps its own `kDblMin` alias. A test should show unchanged output: kurtosis cells for a case where `g` is exactly zero, and a zero standard deviation yielding 0 in the scaled correlation.